A supplier payment now carries its ticked bills twice: once as a list of ids and once as the snapshots the payment list showed, with the snapshots optional. The two can disagree, and a caller can leave the snapshots out. A payment should name each bill exactly once, as the form read it, so every paid bill is checked against what the user saw.

SupplierPayment now holds billIds in table order and, separately, `listed`, a QList<UnpaidBill> that defaults to empty. The payment form fills both from the same ticked ids. It pushes m_listed.value(billId) into `listed`, and recordSupplierPayment refuses a bill that is no longer stored as `listed` holds it. Because `listed` defaults to empty, a caller such as the tests' brace-initialised SupplierPayment{{bill}, ...} can give ids with no snapshots. Nothing keeps the two lists the same length or in the same order. I want one field, `bills`, placed first and with no default, so every payment must carry the snapshots. An UnpaidBill already has billId, so a separate id list adds nothing.

The form then fills only `bills`, and the doc comment on recordSupplierPayment names `bills`. The store's implementation probably iterates billIds and still needs updating to read each bill's billId from `bills`. The tests get a helper, listedBill(billId), which reads bill_no and the stored row through readStoredRow(purchaseBillSource(), ...), and the aggregate initialisers use it. A test should show that a payment built from fresh snapshots records. It should also show that a bill changed after its snapshot was taken refuses the whole payment and reports that bill's id in staleBillId.